When a group member's map is merged into ours, the change currently goes through the undo history and is applied byte by byte. That can splice their bytes into a cell we explored since. The wanted outcome has two parts. A merge taken in from a teammate stays out of our history, and it never overwrites any part of a cell we changed meanwhile. The caller should also learn whether the merge changed anything.

Right now the only way to put a prepared action onto the atlas is `apply` on a history instance, which records it. The static `apply` compares every table except MapCrd byte by byte: wherever a byte still equals the "from" byte, it gets the "to" byte. For undo that is intended, because a door seen since stays. For another person's merge it is wrong. If I explored a cell after the copy was taken, the bytes I happen to share with the copy get their values, and the cell ends up a mix of the two. I want a static `takeIn` that applies the prepared action forward with a `whole` flag. With that flag, the compare falls back to whole-unit memcmp for every table. A cell, list slot or marker then changes only where it still holds exactly what the copy held.

I also need to know whether anything happened, so `apply` returns a bool. That means the bytewise branch must only count bytes that actually change, where at differs from to, so that a byte already holding its to value is not counted as a change. The test should cover three things. A cell I explored meanwhile keeps every byte. An untouched neighbour takes their cell. Repeating the takeIn changes nothing. The merge benchmark should call takeIn instead of going through a history.